When an update download has been fully written and the final step of putting the file in place fails because the disk has filled up, the failure message only says "Cannot replace" followed by the file error. A full disk during ordinary writing is already reported as "the disk is full". The last step should say so too, so that users know to free space rather than suspect something else.

Today BoundedSink has a private freeBytes() that asks QStorageInfo about m_folder and returns -1 when the storage info is not valid. writeData uses it in two places: to refresh m_free for the reserve check, and after a short write. In the short-write case, free space that is known and below size plus 64 KiB counts as a full disk, and refuse() is called with a "the disk is full" message. HttpGetFile's commit path is the final replace of the target. It builds g_lastFailure as "Cannot replace " plus out.errorString() and never checks the disk, because that test lives inside the sink as a member.

I want one free function, diskFullFor(folder, bytes), that holds the same test. I will declare it in the header next to sizeText, move freeBytes into an anonymous namespace taking a folder, and have writeData call the helper. The heuristic must not change: unknown free space (-1) never counts as full, and the 64 KiB margin stays. Copying the arithmetic into the commit path would let the two copies drift apart. At the commit I call diskFullFor with the target's absolute folder and 0 bytes, since the data has already gone out. The "the disk is full: " prefix goes in front of the existing text. A test should check that a short write with nearly no space reports a full disk, that invalid storage does not, and that a commit failure on a full volume gets the prefix.